Attribute indexes on large documents are costly. Each distinct value gets its own heap-allocated key string and row vector, and indexing a row builds a temporary list of its keys even when there is only one. For UID-style attributes, where nearly every value is distinct, this means several allocations per row and a lot of memory. I want the indexes much cheaper to build and hold, while look-ups keep returning the same rows in document order. They must stay correct while rows are removed or re-keyed in bulk, with emptied values not piling up forever.

Today each RowIndex keeps its groups in an unordered_map from std::string to NodeList, using a transparent hash so look-ups can take a string_view. Building an index walks the root's children of the element, asks keysOf for the row's keys and calls addToGroup for each. keysOf returns a fresh vector every time, even in the plain-attribute case, where there is at most one key. addToGroup does try_emplace with a new std::string. So a UID index over many rows pays for a vector for the keys, a string for the key and a vector for the rows, for every row. The lookUp cache, last_, holds a pointer to the index, a string_view into the map key and a pointer to the NodeList.

My plan is to move the storage behind a dedicated RowGroups type in its own header. Groups are addressed by a position: find returns a place or TextList::kNone, groupOf finds or creates one, and rowsAt, append, remove and keyAt work on that place. The public look-ups then return a NodeSpan, a span of const nodes, instead of a reference to a NodeList. The header already says the result is valid only until the next change, so the span keeps that promise without committing to any layout. I also replace keysOf with a forEachKey template that calls a visitor. In the single-attribute case it then allocates nothing. With a sub element it still collects distinct keys in a local vector, because duplicates must be skipped.

The tricky part is removal. The old code erased a group once it emptied and cleared last_ if the cache pointed at it. With positional groups, erasing would move places that last_ and callers depend on. So emptied groups stay where they are, and RowGroups counts them. unindexRow already returns false to mean the index has to be rebuilt. I extend that meaning: the index is also rebuilt once emptied groups pass kEmptiedGroupsKept (1024) and are more than half of all groups. The first limit keeps small indexes from rebuilding over and over. The second keeps the cost of the dead groups bounded relative to the live ones. I still need to check that the caller resets last_ whenever it rebuilds or drops an index. A cached place from a discarded RowGroups must never be used.

Some edge cases follow. An emptied group can still be found by value, so lookUp must handle a place whose span is empty. Returning that empty span is the same as returning nothing. The cache check compares keyAt(last_.place) against the value, which relies on places staying valid until a rebuild. In afterAttributeWrite and subRowAdded, a group that groupOf creates is empty, so the owner is appended to it even when the owner is not last.

Callers that stored a NodeList, such as SelectRowsBySubField and selectPrimary, copy the span into a NodeList. DataJournal::recordsFor reads the span right away, before it changes anything. The existing tests' keys helper and the tree-walk comparison have to accept a span.

For a new test, I add a few thousand rows, checking each one with firstRowWhere as it arrives. Then I remove two of every three rows and re-key the third, which pushes the emptied groups past both limits and forces a rebuild partway through. Afterwards every old value must find nothing, and every re-keyed value must find exactly its row.